When the updater can read its state file but cannot replace it (an immutable file, or a file that is a mount point), a new extractor release should still be installed just once. Today the record stays on the older release. The next check then takes the installed file for out of date, downloads it again and shifts it into the previous slot, so the real earlier version is lost. The wanted outcome: across repeated checks the new release is downloaded once, the previous file stays the release before it, and each failed state write is logged.

Right now the installer decides "nothing to do" from the record. If the state names the manifest's digest and the destination is executable, it skips the download. A state that cannot be written breaks this. After v2 is installed, the record still says v1. On the next check the record disagrees with the manifest, so the installer probably downloads v2 again and moves the installed v2 into yt-dlp.prev. That leaves the previous slot holding the manifest's own version. The record can also name a file that has since been replaced, for example when the run command's seed copies one in.

So the installed file's own SHA-256 should answer whether it is current. If it matches the manifest and is executable, nothing happens, whatever the record says. It should download when the file differs or is not executable. The old file should be kept as prev only when it really was another version. I prefer this to retrying the state write or caching the record in memory, because the file on disk is the only thing that cannot be stale. It also means a launch check should run at once when the extractor is not the recorded file, and the scheduling path still needs a look for that.

The test should make the state readable but unreplaceable in two ways. One is the immutable flag. The other is a read-only bind mount of the file onto itself. Each fails with its own errno text, "Operation not permitted" and "Device or resource busy". Both need root, and the immutable flag also needs a file system that keeps it, so the test skips when setup is refused. For each case it installs v1, then makes the state unreplaceable, publishes v2 and runs two checks. It then pins down five things: v2 fetched exactly once, yt-dlp matches v2, yt-dlp.prev matches v1, state bytes unchanged, and the "cannot write … — state not kept" line logged once per check. Between cases it clears the log and removes both binaries. This needs helpers for digest comparison and log clearing.